Some controls in the image settings popover show no sign of keyboard focus. When a user tabs through the popover, focus lands on them invisibly, so keyboard users cannot tell where they are. These controls should show the kit's standard focus ring while focused from the keyboard, and not after a click.

This widget in the image settings popover overrides paintEvent with an empty body, which is why it draws nothing for focus. Its size hint comes from its layout, and its children do the visible drawing. The kit now has a shared focus ring helper. It is already used by GlassButton, which calls FocusRing::shows and then FocusRing::paint at the end of its own painting. Using the same helper here keeps the look, colour scheme, scale and keyboard-versus-pointer behaviour the same across the kit, rather than this widget drawing its own outline or relying on the style. FocusRing::attach is for style-painted controls, and this widget paints itself, so I draw directly in paintEvent.

When FocusRing::shows(this) is false, the method should return early so the widget stays transparent as before. Otherwise it paints the ring along the inside of rect() with a 6 radius, which matches the rounded look. I do not call FocusRing::track() here, because keyboardInUse() creates the tracker on demand, probably at the first paint. A test should check three cases: tabbing to the widget shows the ring, clicking it leaves no ring, and a later key press brings the ring back.